The sound library (the factory and user sounds, the factory count, the library version, library index lookup) is reached through the app layer. The same goes for a few related helpers: the pad knob ids, the drum beat table and chip JSON conversion. Yet these are synth-level concerns: sound data, role fitting and sound serialization already live with the synths. We want the library and these helpers to belong with the synths and to be reached from there. The browser, the self-test, the tests and the benchmarks should then keep working as before, with nothing left depending on the app layer just to list sounds.

Right now the sound browser test rig gathers rows by calling tv8::app::soundLibrary() and tv8::app::soundFactoryCount(). It already filters with tv8::synths::fitsRole. The "clear forgets a user sound" test looks up an index through tv8::app::library::indexOf, and two assertions compare library indices against the app-level factory count. So one small feature pulls from two namespaces. The library data is synth-side, while access to it goes through app. That split is the thing to fix. Sound JSON, fitsRole and SlotChip already sit in synths, so the library accessors should live there too.

I am moving the accessors into tv8::synths and not adding forwarding aliases left behind in app. Aliases would keep both spellings alive and hide the coupling this is meant to remove. Once the declarations move, every call site has to follow. That covers SoundBrowser::rebuildEntries, refresh and clearSound, the self-test sound and twist steps (including padKnobId and drumBeats), the style-apply tests (chipToJson, soundLibrary), the library benchmark, and this browser test file. I still need to check the whole project for other uses of the app:: names, probably in preset loading and the hub's slot-sound code.

The behaviour should not change at all. The factory/user boundary stays "index >= soundFactoryCount() is a user sound". The version check that triggers a rebuild stays a plain inequality. indexOf keeps its engine-plus-name signature. An edge case to watch is the firstUseOfTheLibrary benchmark: it exercises lazy first-use initialisation, so that initialisation has to move with the accessors and not be left depending on app-level setup.

For tests, the existing browser tests already pin the important properties. Role filtering with and without userOnly has to hold. The second CLEAR press, and only the second, must forget a user sound, and CLEAR must do nothing below the factory count. An import must land at an index at or above the factory count, with the selected row following it. If these still pass against the synths-side accessors, the move has kept the behaviour.